Queries cannot be filtered the way tables can. A user wants to narrow a query's result with the same filter texts that work on tables, including case-insensitive matching and renamed columns. A bad filter text should raise an error and leave the current rows and filter untouched.

Today Table keeps its own filter text, a filtered flag and a parsed condition. Its rebuildFilter builds a column resolver and calls ParseFilter itself. Query has no filter at all: it only runs its translated statement with its positional params. My plan is to move the parsing into a shared parseFilter on the data set base, so both classes resolve names against their own fields. Then I give Query its own filter text, filtered flag and SqlCondition.

The query's own WHERE and ORDER BY can't be edited safely, so I wrap the result instead: " FROM (statement) orvo_q" plus the filter's WHERE. The statement binds come first and the filter's binds after them, so the two sets of values stay apart. In applyFilter I parse before touching any state, so a bad text throws DbError and loses nothing. If the query isn't open yet, only the text and flag are stored and take effect on open. The paging and count code probably has to read from fromResult and resultBinds; that still needs a look. Renamed columns such as "Betrag AS Summe" need the right kind for comparisons, so I take the declared SQLite type from the statement handle. A test should pin filtering that applies on open, params mixed with filter values, a position several windows deep, an unchanged filter after a bad text, unknown columns, and unfiltering.